Uploading to the scales or writing to USB flash asks a blocking question about name text the scales cannot show, and the page is not marked busy while that question is open. Let the question appear without blocking, keep the page busy from the first question until the upload ends, and keep the benchmarks working when they answer "Да".

Today ButtonSaveToScalesClick runs both ConfirmSearchedGoodsOnly and ConfirmUnshownText as blocking checks, then starts the upload in the same function. It takes the BusyState::Hold only partway through, when it fills run->busy. I want the unshown-text question to go through AskUnshownText, which calls back with goOn. That means the rest of the upload has to be a method I can call from the callback. So the header gets StartUpload(std::shared_ptr<BusyState::Hold>) and includes ui/BusyState.h for the Hold type. FlashExport gets the same split.

The hold is created before the question and travels through the lambda into StartUpload, which moves it into run->busy. That way the page stays busy while the question is open, and the hold goes away if the user declines. The benchmarks need to change: they queue a Yes answer before clicking and check the last message instead of expecting only one. A test should check that declining releases busy and uploads nothing.